The home screen still exposes two getters, providerExpiry() and reloadGeneration(), that exist only so tests can peek at internal state. The screen's visible output is accountStatus() and its colour, and the expiry there is already formatted. Tests that read the raw expiry or the reload counter break whenever internals shift, even when the user sees no difference. Remove these test-only accessors from the screen's public surface. The home screen tests should check what the user actually sees, such as the account status text, and still cover expiry, reload after failure and retry.

HomeScreen currently has two public accessors that nothing but tests appears to need. providerExpiry() returns the stored m_iptvExp as an optional QDateTime, and reloadGeneration() returns m_reload. The test file reads both: the expiry in the counting, amber-expiry and failed-portal tests, and the generation once in the retry test. I'm taking both accessors out of the header. In the same spirit, other tests stop counting KeyRouter handlers and instead dispatch keys and watch the result. So every assertion here has to be restated through behaviour that is still public.

The expiry checks map onto accountStatus(), which already reads "Expires: " plus formatDate of the same QDateTime. In the counting test that assertion already sits right after the raw-expiry check, so I just drop the redundant one. In the amber loop I swap the raw comparison for the formatted status, built from each iteration's own expiry, next to the existing colour check. In the failed-portal reload test, the nullopt check while the reload is in flight becomes "accountStatus is empty", and the truthy check afterwards becomes "accountStatus is not empty". This rests on the status being empty while no expiry is known, which I should confirm in the screen's implementation. If it showed some placeholder instead, the assertion would need that text.

For retry, the generation counter said nothing the test doesn't already prove. After retry() the test waits for the second load, then checks that only the live request count went up. That already pins down that retry forces the live section alone, so I simply delete the generation assertion rather than find a substitute. Before I finish I still need to search for any remaining callers of providerExpiry or reloadGeneration, in QML or elsewhere, so the build stays clean.